File handling is reimplemented separately in several places. The core-file download code, the archive unpacker and the Zip reader each open, write and stat files with their own raw POSIX calls and their own errno-to-text helpers, and they disagree on details. The download code's whole-file write reads errno after iostream failures, where errno is not reliably set, so its error messages can be wrong. I want these sources to share one platform-level way of creating, writing, reading and probing files. Errors should be reported the same way everywhere, and none of them should depend on a stale errno.

Today this file carries three pieces of private plumbing. The first is `found`, which calls `::stat` and reports whether it succeeded. The second is `write_whole_file`, which opens a `std::ofstream`, writes, closes, and on any failure turns `errno` into text through `system_text`. The third is `create_marker`, which opens `./1.lock` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then closes it without checking the result. The unpacker has its own `metadata_readable` built on `fs::status`, plus a `system_error_text` that uses the generic category instead of the system category. It also drives a raw fd with `::write` and its own EINTR loop. The Zip reader repeats the same pattern with `::pread`. That is three copies of the same few ideas, and they differ in small ways.

The real defect is in `write_whole_file`. iostreams do not promise to leave a meaningful `errno` when `open`, `write` or `close` fails, so the message it returns can be unrelated to the actual failure, or it can even say success. The marker creation has the opposite gap: a failing `::close` is silently dropped. Both problems go away if every file operation goes through a single owner that reports its own error text.

So I'll have this file use the shared `platform::File` type along with `platform::write_all` and `platform::metadata_readable`, which the unpacker and Zip reader are being moved onto as well. `write_whole_file` becomes three steps: create, write everything, and return the result of `close`. It takes a `std::string_view`, so existing callers that pass a `std::string` still work. Once it exists there is no reason to keep `create_marker`, because an empty `write_whole_file` on `./1.lock` does the same job and now also surfaces close errors. I'm choosing this over adding an errno fix to the ofstream path, or keeping a local `stat` wrapper. Either would leave this file with its own conventions and the duplication in place.

There are edge cases to keep an eye on. `found` followed symlinks through `stat`, and `metadata_readable` should do the same. The unpacker's copy used `fs::status`, which does follow links, but I still need to check the shared version and make sure a missing path reads as false rather than raising. Permissions may shift: the marker was created with 0644, the unpacker used 0666, and whatever mode `File::create` uses now applies to both. That needs a look, although the umask probably makes the difference moot in practice. Error wording also changes for write failures, since the text now comes from the platform layer.

In this file, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<fstream>` includes can go, and `platform/file.h` comes in. The callers of `found` in `prepare_core_files`, `download_core_file` and `copy_file` switch to the shared probe. `store_download` keeps its write-beside-then-rename flow through the new `write_whole_file`. I also need to confirm that `platform::File` is move-only and closes in its destructor, because `write_whole_file` relies on an explicit `close()` to report errors.

Tests should pin down four things. `write_whole_file` truncates an existing file and writes the exact bytes. An empty write still creates the marker, so a second `prepare_core_files` skips the downloads. A path in a missing directory produces an error result rather than success. Finally, `metadata_readable` returns false for a nonexistent path and true for an existing file, a directory, and a symlink that points to a real target.